Measurement fields show loaded values with only one decimal, so 99.44 appears as "99,4". Saving the order again then quietly changes the stored measurement. The fields also accept absurd numbers such as 123456. A number with dozens of digits is rejected as "not a number", which is wrong, and the message repeats the whole pasted text however long it is. I want each field to show a loaded value exactly, in plain notation without an exponent, so that reading it back gives the same value. Numbers beyond 500 cm should be refused with a message of their own, and quoted text should be shortened.

Today `ValueText` formats with `FormatFixed(value, 5, 1)` and then swaps the program's separator for the main window's. `Load` fills the fields with that text and `Read` parses it back, so any value with more than one decimal loses precision on a load-and-save round trip: 99.44 becomes 99.4, and -0.04 becomes 0.0. `ParseMeasure` accepts any syntactically valid number whose double and float are both finite. It does not reject 123456. Text with more digits than a float can hold fails because the float is infinite, or, beyond a double, because `from_chars` reports it out of range, and `Read` then calls it "not a number". That is misleading, and the whole text is pasted into the message however long it is.

For display, I want the shortest fixed-notation text that reads back as exactly the same float. The default shortest mode of `to_chars` is tempting, but it may switch to an exponent, and our parser accepts only sign, digits and one separator. So I will loop over decimal counts with `to_chars` in fixed format. At each step I stop once the text, parsed the way a field is parsed, converts back to the same float. The check has to use the syntax-only part of parsing, not the range check, so that a loaded value above the limit still gets an honest text. `Read` will refuse it later. A float's smallest values need a few dozen decimals, so I cap the loop at 60 and use a 128-byte buffer. Large values such as 1e20 come out as a long run of integer digits, which is acceptable. Zero of either sign gives "0" so that "-0" never appears, and a value that is not finite gives an empty string.

The sheets still want one decimal at precision 5, so the old formatting moves to `OneDecimalText`. The callers of `ValueText` still need a look: those that write lengths onto sheets should switch to the one-decimal text. The separator swap becomes a small helper that always replaces. It uses the main window's separator when there is one and the program's otherwise.

For parsing, I will separate syntax from range. The syntactic part becomes a local function that returns a three-way verdict. It reports `OutOfRange` when `from_chars` reports `result_out_of_range` after consuming the whole string, which covers digits too many for a double. `ParseMeasureText` then rejects any value whose magnitude exceeds `kMaxMeasureCm`, which is 500. The comparison is strictly greater-than, so exactly 500 is accepted. With that bound, the float can no longer overflow, so the separate float-finiteness check can go. The value is written only on Ok. `ParseMeasure` stays as a bool wrapper so existing callers keep working. The main form's validator can use the verdict to refuse a keystroke that would push a field past the limit.

In `Read`, the out-of-range case gets its own message stating that a measurement cannot exceed 500 cm. Both messages quote the text through a helper that cuts it to `kMaxQuotedChars` (30) characters plus "…". The helper counts through `QString` rather than bytes, so Cyrillic UTF-8 text is never split in the middle of a character.

Tests should cover these points:
- 500 and "-500,0" are Ok.
- "500.0001", 501, -501 and 123456 are out of range.
- Numbers of 40 and 401 digits are out of range, not "not a number".
- "5oo" is not a number.
- On any non-Ok verdict, the output value is left untouched.
- `ValueText` gives "99,44", "-0,04", "0" for -0.0, "0,0000001" for 1e-7 and an empty string for infinity.
- A pseudo-random walk over floats up to 500 parses back to the identical float, with no 'e' in the text.
- `OneDecimalText` still gives "99,4" and "0,0".